Several source files have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. This makes a formatting check or reformat pass yield spurious changes. The code should be brought into line with the configured formatter style so future edits show only real changes. Behaviour must stay exactly the same.

In MarkLeft, the ExecuteRows call that inserts NAME_ID and LEFT_ON into kLeftTable wraps its arguments after the connection, but the concatenated SQL string still runs past the column limit. In DeleteUser, the ExecuteRows that deletes from kLeftTable under HasOwnTable keeps the connection and the SQL on one over-long line. I am rewrapping both calls the way the formatter does. For the insert, the whole argument list drops to a new line under ExecuteRows(. For the delete, each argument goes on its own line, aligned under the opening parenthesis. The sibling files get the same kind of rewrap: SelectRows calls, a ternary, a function signature and a long Japanese error message in RemoveCode.

Nothing semantic moves. The SQL text, the :PM1/:PM2 bindings, the CancelReservations ordering and the transaction.Commit placement stay as they are. The error string in RemoveCode only splits at different + boundaries, so its content is unchanged. No new tests are needed. The existing suite, including the import-users test whose Tool call is rewrapped, should pass as before, and running the formatter afterwards should report nothing left to change.